The speedup plot for a slave-count study shows only the estimated speedup, the ideal line and the wall time. The measured speedup is already in the study's table and CSV, but it does not appear on the plot. So a user cannot see how the real runs compare with the estimate or with the ideal. The plot should draw the measured speedup as its own line, and the key should say what each line is. When the measured figures run well above the estimate, every series must still stay inside the frame. The ideal line is still cut at the top.

At present the plot scales its left axis from the largest estimated speedup, times 1.1, rounded up to a nice ceiling. It draws two polylines, the wall time and the estimated speedup, plus the grey ideal line, which is cut at the axis top. The left axis is titled "estimated speedup". A point carries no measured figure, so the plot cannot show one. If I only add a third series and leave the scale as it is, a sweep whose real speedup beats the estimate would draw above the frame. The measured values therefore have to feed into the axis maximum too, but only the finite ones. Unknown values stay NaN, and NaN is neither drawn nor counted.

The measured value should mean the same thing everywhere. It is taken against the smallest slave count, using the helpers the batch tool and CSV already use, referenceIndex and measuredSpeedup. I'd rather add one helper that fills in every point than have each caller work out a reference. That keeps the study window and the plot in agreement even when counts arrive out of order. When no reference is found, the points come back unchanged. The key now needs a note for each line, so the frame's top margin has to grow to make room. The left axis title becomes just "speedup", because it now holds two series.

For this file I want one test that builds 1..8 slaves with wall times that drop faster than the estimate predicts, so the measured speedup runs far above the estimated one. It first checks that the helper measures against the one-slave point. It then renders an SVG and finds the frame rect. Every polyline point must lie inside the frame, within half a pixel. There must be exactly three polylines. The grey ideal line's segment in the plot must have both ends inside. The key's short sample of that line lies outside the frame, so the test skips it by accepting a line only when at least one end is inside. The texts "estimated speedup", "measured speedup" and "ideal (= slaves)" must all appear. Finally, speedupMax() must be at least the largest measured value. That pins the cause directly, not just its visible effect.

Elsewhere, the study window test that counted two polylines now expects three, and the window has to pass measured figures into the plot. It probably needs a test with shuffled counts, checking that the table and the plot agree row by row.